Several source files each define their own file-local constant for the error-report source tag under the same short name. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails. The pipes puzzle's main file is one of them. Each file's tag should have a name that cannot collide with any other file's. The text each report carries, and what the puzzle reports and when, must stay exactly as it is.

Today this file keeps its report tag in an anonymous namespace as kSource, set to "Vey_MiniGame7", and passes it to HM_REPORT from BindCells (the layout is too small, or a cell has no pipe or water node) and from FindAnimation (a node is not a texture animation). An anonymous namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, every file's kSource lands in the same unnamed namespace and is redefined. Scene events, the cursor, the menu box parts, the shader effect and other files define the same kSource too, so the clash is not limited to this file.

I could wrap each file's helpers in a further named namespace, or move the tags into a shared header. Both would touch far more than the tag. Giving each constant a file-specific name fixes the collision and changes nothing else, so I am renaming this one to kVeyMiniGame7Source. The puzzle's save code uses the same string "Vey_MiniGame7" under its own kSource. If it simply took the same new name, the two files would collide again, so that file gets kVeyMiniGame7SaveSource. The tag's value stays "Vey_MiniGame7", so the reports read exactly as before. The longer name pushes some HM_REPORT calls past the line width, so I rewrap those calls and the one-line if in FindAnimation. Only the layout changes there, not the logic.

Every other file that still defines kSource needs the same treatment before the combined build works. A check should compile these files together in one translation unit. It should also confirm that the report text for a short layout, a missing cell node and a non-animation node is unchanged.